The comment above NodeArena is wrapped unevenly. Its first line runs far past the width the rest of the file keeps to, and the lines after it are cut short. It should be reflowed to a consistent width so it reads cleanly. Its wording should stay the same.

The comment describing NodeArena says three things. It holds tree nodes and their child lists in 2 MiB blocks with no per-node allocator bookkeeping. Blocks from the second on sit on huge pages, so a large tree costs a page fault per few thousand nodes. A block is freed once the arena and the last node in it are gone, and nodes may go on any thread. The content is fine. The line breaks are not: the first line is very long, and the second and third break early, which looks like a phrase was added in front without rewrapping.

I'm only reflowing the text so each line fills to roughly the same width. The words and sentence order stay exactly as they are. The class declaration, the SharedBlock forward declaration and the default constructor don't change. Because this only touches a comment, there is nothing to test beyond making sure it still builds.